The list-editor file logic (loading, saving and folder changes for a convert list) sits under the UI code in its own `ui` namespace, yet it has no Qt dependency and is used directly by non-UI tests. The fault-plan test helper also lives in a fault-injection folder but is shared by other test suites. Both should live where their real users expect them.

Today `list_edit_file.h` sits under `ui/` and its functions and types (`LoadListRows`, `SaveListRows`, `ChangeListFolder`, `EditorLoadStatus`, `SaveResult`, `MessageNumberOf`) are in `sonvex::ui`. Hostile-file tests, hostile-list tests and the fault tests all have to reach into `ui`, even though the code only goes through the chunked file layer. I am moving it to a `listedit/` location in plain `sonvex`, so callers drop the `ui::` prefix. The dialog header only includes it, and its unused `SourceFolder()` accessor can go. The build setup probably needs a matching library target, which I still have to check.

`fault_plan.h` is included as `tests/fault_injection/fault_plan.h` from this test and as a bare `"fault_plan.h"` from the fault tests, so it only works from one folder. I am moving it to `tests/support/` with one include path everywhere. The process-running part (`BuiltProgram`, `RunProgram`, fork/exec) comes out of that file and probably goes somewhere else. The existing expectations stay the same. For example, an empty `list.clg` must still load with `EditorLoadStatus::ShortHeader`.